The test reference that works out where each full-width offset falls in bytes treats every high byte as the start of a two-byte pair. GB18030 text has four-byte sequences that must never be split in the middle. The reference has to honour this so the cut tests check the counter's new GB18030 handling and don't disagree with it.

Right now referenceCuts walks the text one byte at a time. A byte of 0x80 or more with a byte after it counts as a pair: width goes up by 2 and position moves by 2. A lone lead byte at the end stops the walk. That means a GB18030 four-byte sequence (lead 0x81–0xFE, digit 0x30–0x39, lead, digit) comes out as two pairs, and it gets a cut point between them. The counter now sees digit second bytes as the possible start of such a sequence, so the reference and the code under test would disagree about where cuts may fall.

I'll add a small isFourByteSequence check on the next four bytes. When it matches, the walk steps 4 bytes and adds 4 to the width, the same width as two pairs, but with no cut point in the middle. Because substr clamps at the end of the text, a sequence cut short by the end of the text just falls back to the pair step. The tests should compare this against the counter on random bytes, which will hit digit second bytes often, plus cases with a truncated four-byte sequence at the end.